The frame entry point only resets the frame counters and draws nothing. Each frame should now run the passes already available to the renderer: background, depth sort, occlusion, fillers, rain and the first-person item. That way a frame actually produces a picture while the cell scan is still to come.

Today RenderFrame clears the uv, shade and polygon counts and stops. A comment lists the passes that will run "as their passes join the renderer". Most of those passes are now declared on SRender: the private addBackground, SortPolygons, CullHidden, the no-argument RasterizePolygons, DrawRain and DrawFpsItem. So I can replace the comment with real calls, in the order it gives. Only the cell scan and its builders are still missing. I keep a short comment marking where the scan goes, between the background and the sort, so the polygon list gets filled before sorting once it lands.

The rain wraps the first-person item. The header says pass 1 goes behind the item and pass 0 over it, and the remark that a tenth falls in front probably describes how DrawRain splits the streaks. I still need to confirm that split in rain.h. I read kRain from m_view->m_flags once, so both rain calls agree.

A test should pin down three things:
- With the flag clear, no rain is drawn.
- With the flag set, the item sits between the two rain passes.
- The background is drawn first, before any rasterized polygon.